Key handling throughout the UI code compares against bare numbers. Enter is 13, Escape is 27, Backspace is 8, Tab is 9, space is 32, and 0 means "swallow this key". Reading a handler means decoding magic numbers, and a typo would go unnoticed. Every handler should use shared, named key and character codes. A test should check that those names really are what the keys type.

In Form, keyForCharacter maps raw ASCII values to Qt keys: 8, 9, 13 and 27 become Backspace, Tab, Return and Escape. Anything at or above 32 is upper-cased, and anything else becomes Key_unknown. dispatchKey treats a keyCode or keyAscii that the handler set to 0 as "cancelled" and consumes the event. The same literal 13 and 0 turn up in NameEdit, CriteriaForm and CategoryForm handlers. The virtual-key enum sits inside KeyboardLayout. I want one shared header, platform/ui/KeyCodes.h, that holds the virtual keys alongside named characters (CharBackspace, CharTab, CharEnter, CharEscape, CharSpace) and a KeyCancelled sentinel. KeyboardLayout then re-exports the enum with a using-enum, so existing KeyboardLayout::VkBack spellings keep compiling.

Behaviour must not change. Each name has to equal the number it replaces, KeyCancelled included: handlers written elsewhere that still assign 0 must keep being recognised. The comparison `ascii >= CharSpace` keeps its exact boundary. Where letters are case-shifted by 32, character literals ('a' - 'A') say it better than a new constant. The tests should pin that keyText for VkBack, VkTab, VkReturn, VkEscape and VkSpace yields exactly one character equal to the matching Char constant. They should also pin that virtualKey maps bracket keys and F5 to the right enumerators, so the relocation breaks nothing.